The public header of the disc-writing engine leaves three behaviours undefined. It says every export must be called on the thread that called Kob_Init, but not what happens when a client breaks that rule. It does not say what Kob_Free does when the engine is in the middle of closing a disc. It does not say what Kob_AbortWrite does when the stop comes before any writing has begun, including a stop made from inside the callback at the first event. Clients need each of these defined, documented, and reliable.

The header comment states the single-thread rule but gives it no consequence, so a stray call from a worker thread does something undocumented. I want that call treated the same way an unknown handle already is. The export does nothing and returns false, 0, or -1, with -1 only where the header already promises it. The engine also logs the event. That log line has to go out as KOB_EVENT_LOG on the engine's own thread, because calling the client back on the wrong thread would break the same rule we are enforcing. I prefer this to an assertion or a crash because the header already defines a refusal path for bad handles, and reusing it costs clients nothing new.

For Kob_Free, the header already says a call from inside the callback returns at once and the job winds down afterwards. A disc that is being closed must not be cut off, though. The close finishes first, driven by the engine's own timers while the client's loop keeps iterating. It gets up to a minute, and if it has not ended by then it is abandoned in the same way as above. The engine is released only once the close has ended. This fits the existing Kob_AbortWrite wording that a close runs to its end.

For Kob_AbortWrite, a stop that arrives before writing starts must end the job with 16 before the drive receives anything that changes the medium. That includes a stop issued inside the callback at the first event or log line, which is an easy case to get wrong. The code behind the header still needs to check each of these cases. Tests should cover a cross-thread call returning the documented value and producing a log event on the engine thread. They should cover Kob_Free during a close waiting for the close to finish, with the one-minute cutoff. They should also cover an abort at the first event ending the job with 16 and sending no medium-changing command.